At the first start, pressing New game (Ctrl+N) while the tutorial welcome is still showing should treat the welcome as Skip. The user's game should deal and ask for a trump or a card, and the welcome should come back at the next start. Today the user's game is held back waiting for a question they have moved past.

At the first start the welcome form (FormTutorialEnter, held in formulaireTutoriel_) keeps the deal waiting for an answer. Skip by its button, Esc, or opening the options over it all close the welcome and let the deal go ahead on the table as it is set. New game is different. ZB_MainWidget::depart_ goes straight to stopping animations, choosing the display mode and resetting matchFini_. It never tells the welcome that the user has gone past it, so the new deal probably stays held for an answer that will not come. The fix is to answer the welcome first thing in depart_: if the form still exists, call its fermeParLaTable(), as other ways of leaving do, and only then tear down the scene. Routing it through that existing path means the "done" setting stays unwritten, so the welcome shows again next start.

For tests, I add a "new game over it" row to the first-start unit test. It presses Ctrl+N on the view and expects the form hidden and the deal no longer waiting. Then the user is asked for a trump or a card, and nothing is retained for the welcome. I also generalise the session helper from Esc to any key and have the tournament scenario open by leaving the welcome with Ctrl+N.